Three live-playback paths, chart playback, seamless playback and the interactive live command, each carry their own copy of the same logic. Each turns the parsed CLI choices into live-session choices. The chart and live paths print the same "Bar N  section" progress line whenever the bar or section changes. The chart and seamless paths wind playback down the same way: stop on interrupt, otherwise let the release tail sound, then send every note off. The copies can drift apart. I want one shared home for this behaviour so every path acts identically, with no visible change in output or timing.

In PlayLive the code builds a live::SessionChoices field by field. It copies IncludeSysex and XgSystemOn into setup and GmPlayer into options.gmPlayer. It maps each of the 8 Parts entries to partsOn as "nonzero means on". It takes the sample rate from the engine when there is one and falls back to PortPlayback::kSampleRate otherwise. PlaySeamlessly does exactly the same. RunLive reaches the same result by a different route: it starts from kSampleRate and overwrites it if an engine exists. I'll move this into one function, SessionChoicesOf, that takes the choices and the sample rate, so every caller computes the rate with the same conditional expression.

The progress line is also duplicated. PlayLive and RunLive each keep lastBar = -1 and lastSection = -2. When playing and either value changes, they print "Bar " with bar + 1, two spaces, and the section name, which is empty when the index is negative or out of range. Starting lastSection at -2 guarantees the first line prints even when the section is -1. A small BarLines object holding that state, with a Show method taking the state and the section list, keeps this exact behaviour. In PlayLive, the early `continue` when not playing sits at the end of the loop body, so turning it into `if (s.playing) bars.Show(...)` changes nothing.

The ending is shared by PlayLive and PlaySeamlessly. If interrupted or stopped, post Kind::Stop and WaitForBlocks(client, 2). Otherwise, if neither the output nor the port was lost, sleep the 1500 ms release tail. Then detach the port, or the engine when there is no port. I'll fold this into EndLivePlay, taking the client, the interrupt flag, a combined lost flag (lost || portLost), a port pointer and an engine pointer. PlayLive holds the port and engine in owning wrappers, so it passes port.get() and the address of the engine or nullptr. The port takes precedence exactly as before. RunLive ends differently, with port->DetachLive under its own conditions, so I'll leave its ending alone.

These helpers need a header. The existing live_wait.h, which provides WaitForBlocks, becomes live_cli.h with the new pieces alongside it, and all three files include it. With the sleep gone, the chrono and thread includes and the kReleaseTail constants drop out of both callers. Anything else that includes live_wait.h still needs a look.

A test should pin down the choice mapping: each Parts value of zero versus nonzero, the sysex, XG and GM player flags, and the sample rate with and without an engine. For BarLines it should check that a line prints on the first show even for section -1. It should also check that repeated identical states print nothing, that a change of section alone prints, and that an out-of-range section prints an empty name.